The product check warns about a VST 3 line whose folders exist but are completely empty. A fresh product folder, with plug-in folders still waiting to be filled, therefore never checks clean. Only folders that hold files but no plug-in should be flagged.

Today, for a VST 3 line, the check walks every named folder with recursive_directory_iterator. It sets dll when it finds a .dll or .vst3 extension. It warns whenever dll stays false and names is non-empty. So a line whose folder exists but holds nothing still gets the "nothing is installed as VST 3" warning. A product folder scaffolded by the new command, which is meant to check clean as it is, would probably trip this. An empty folder is not yet a mistake. A folder holding files that are all something else is.

I track a second flag, files, that is set when any entry is a regular file, and I warn only when files is true and dll is false. Nested empty subfolders alone still count as empty. A .vst3 bundle directory still satisfies dll through its extension. Missing folders are still skipped by is_directory, as before. The test should remove the only DLL from the Vst3 folder and expect no warning at all.